Today the main window gives no way to choose how converted pictures are oriented or what happens to their EXIF information. Every run uses one fixed behaviour. Users want a 选项 link that opens these choices. Their choices should apply to the pictures still to be converted and be remembered across sessions.

At present the window offers the run only the source and destination folder texts and the output mode from r1–r3. Nothing carries orientation or metadata choices into the run. The window interface needs a SelectedConversionOptions query. I give it a default body that returns default options, so other implementers convert as before. The main window overrides it and returns a remembered ConversionOptions member. That member is loaded from settings in RestoreSettings and replaced only when the options dialog is accepted. Cancel leaves the member and the settings untouched. On OK I also clear the run summary, because the old summary no longer describes what the next pictures will get.

The link is a ClickLabel styled like the help link. Its click goes through Guarded like the others. A test should check several things: the window starts with the default options; the dialog opens showing the current choices; OK changes the options and persists them; Cancel keeps them. It should also pin the new lblOptions object name and the link's placement.